When reading the device's sysstat log, a real block whose seconds count has a low byte of 255 (for example 255 s or 1791 s) is taken for an erased slot. The reading stops early and drops that block and every block after it. Only genuinely erased slots should end the log.

Right now apply_sysstat_block decides a slot is present when the data is at least kSysstatBlockSize long and byte 1 is not 0xFF. Byte 1 is only the low byte of the seconds count, with byte 2 as the high byte. Any real block with a seconds value of 255, 511, and so on up to 1791 therefore looks erased, and the table ends there. An erased slot reads 0xFF throughout, so its seconds field is 65535. The right test is that both bytes are 0xFF. I could check the whole block for 0xFF, but the seconds pair is enough and keeps the check next to the existing one. The short-block rule stays the same: a truncated block still ends the reading.

A test should cover low 0xFF with high 0x00, 0x06 and 0xFE, and low 0x00 with high 0xFF. All of these must be kept, with sekunden decoded correctly. It should also confirm that 0xFF/0xFF alone yields an empty slot and emits the table.